Building edge links for a mesh surface is far too slow on large meshes. Every corner is compared with every earlier corner to find its weld point, and every open edge is compared with every edge of every later face, so the time grows quadratically with mesh size and large imported models stall. Edge linking should run in roughly linear time while producing exactly the same neighbour faces as today: the same welding tolerance, the same "last match wins" result for edges shared by three or more faces, and the same handling of degenerate and non-finite corners. An allocation failure should leave the surface usable, not crash.

Today `buildEdgeLinks` does two brute-force passes. Welding gives each corner a key: the first corner `j` before it for which `sameWeldPoint` holds, or its own index if there is none. Pairing then takes each face `i` and each of its edges that is still open, and compares it with every edge of every later face. Each match links both ways and the scan carries on, so the last matching face wins. Welding is quadratic in corners and pairing is quadratic in faces. That is the whole cost, and it is what I need to remove without changing a single link.

For welding I need the exact "first earlier corner within the distance on every axis" rule. `sameWeldPoint` is not transitive, so snapping positions to a grid and using the cell as the key would merge or split points differently near cell borders. Instead I hash corners into cells twice the weld distance wide. Any two points that weld then sit in the same cell or an adjacent one on each axis, and I search the 27 surrounding cells. Each cell lists its corners in increasing index order, so within a cell I can stop once `j` reaches the best key found so far. The minimum over all 27 cells is exactly the first matching corner. A corner with a NaN or infinite coordinate never satisfies `sameWeldPoint`, not even with itself, so it keeps its own index and I skip inserting it. Huge finite coordinates would overflow the cell number. I clamp it well inside the `int64_t` range so that adding ±1 is still safe. Points far out then share edge cells but are still compared exactly, so correctness holds even if speed suffers there.

For pairing, replaying the scan edge by edge would still be quadratic when many faces share an edge. I notice that edges only ever link to edges with the same unordered pair of keys, so each group can be settled alone. Within a group whose faces run from first to last, the first face's open edges end up naming the last face, since the last match wins. Every later edge in the group was linked to the first face and is no longer open when its own face's turn comes, so it names the first face. A group confined to one face stays unlinked, because the scan only looks at later faces. So a hash map from the pair key to the first and last face is enough. Degenerate triangles with two edges in one group fall out correctly: both edges in the first face name the last face.

The keys move from a `GrowArray` to a `std::vector`, and the maps are standard containers, so allocation failures now surface as `std::bad_alloc`. If welding fails, I return before `surface.edges.count` is set. If building the groups fails after the count is set, I reset the count to zero so that no half-filled links remain. Only the first `faces * 3` corners take part, as before.

A handful of hand-written cases cannot establish equivalence. The test should keep the old quadratic scan as a reference. It should build random meshes whose corners come from a small lattice, so that edges are shared by two, three or more faces and some triangles are degenerate. Some corners should be nudged by less than the weld distance and some by more, and one corner should be a NaN. Then the test compares every neighbour face, across sizes from a single face up to about fifteen hundred.

The startup and shutdown changes for the shadow-pass hook and cel ramp travel alongside this, but they do not touch edge linking.